Today there is no way for a caller to make several writes land in the database file as one unit. Adding records saves on its own about once a second, and a "delete all" saves both before and after itself. An import that fails halfway therefore leaves part of its records in the file. We need a way to start a change so that everything written up to the next save lands together or not at all. If a failure undoes such a change, the caller must be told plainly, and later writes must not quietly slip into the file as though the change were still alive.

Right now `AddRecord` stores the row through `WriteOrRollBack`. Then, if a second or more has passed since `last_commit_`, it calls `Commit()`. `Execute` on a DELETE calls `Commit()`, runs `DeleteAll` and calls `Commit()` again. `WriteOrRollBack` rolls the pager back on any failure and drops the writer caches. If there were unsaved changes, it rethrows with a note that the records added since the last save were not kept. When it rebuilds that `Error`, it passes only the file name and reason, so the error's kind is lost.

The cause is that saving is driven entirely from inside: a timer and the delete path. The caller has no say over where one unit of work ends. To give it that say, I'll add a `BeginTransaction` override. It refuses a read-only database with `ErrorKind::ReadOnly`. It commits whatever is pending first, so earlier work isn't swept into the new change, and then asks the pager to begin a long change.

Inside a long change, the one-second timer in `AddRecord` can't commit. Simply skipping the timer would also be wrong, because dirty pages would pile up without bound on a large import. So when `pager_->in_long_change()` holds, I spill instead. `pager_->Spill()` runs inside `WriteOrRollBack`, and `last_commit_` is reset afterwards so it doesn't spill on every row. The journal keeps the old contents, so the change stays undoable. The delete path likewise skips its two commits and just runs `DeleteAll`. It then reaches the file with the change's own commit.

Failure is the delicate part. A rollback during a long change throws away everything since the change began, not just the last row. If I only rethrew, the next `AddRecord` would write outside any change, and a later `Commit` would save those rows as though the change had succeeded. So `WriteOrRollBack` checks whether a long change was active before the write. If so, it stores an `Error` saying everything written since the change began was undone, keeping the original kind, and throws it. `AddRecord`, `Execute` and `BeginTransaction` refuse with that stored error while it is set. `Commit` copies it, clears it and throws it, so the caller hears it exactly once, at the point where it expected success, and the database is usable again afterwards. The non-long-change message also keeps the kind now. I'll expose the pager's set-aside journal through `SetAsideJournal`, probably so the caller can report a journal that recovery could not apply.

Edge cases to watch: `Commit` must read the stored error before clearing it. The read-only check in `Execute` already comes before anything is written. A failure on the spill itself goes through the same long-change branch. The generic `catch (...)` still rolls back but does not record an undone change. That is worth a second look, though it matches the old behaviour for non-`Error` exceptions.

Tests should pin down several things. A failure in the middle of a change leaves the file exactly as it was before the change began. Writes after such a failure are refused with the same message. `Commit` reports it once and then works normally. A delete inside a change doesn't reach the file before the commit. Starting a change on a read-only database gives a read-only error. The journal-recovery tests already build their crash through `BeginLongChange` and `Spill`. They check that a rolled-back change leaves the file untouched and that a clean recovery leaves no set-aside journal.